In the DeviceRemoved test's case table, the two H8/3069 entries break their lines differently from what the project's formatter produces. The entries should be laid out as the formatter would lay them out, so that a format check passes and later edits don't produce noise.

The DeviceRemoved test builds a table of cases with a description, chip, mode, fault point, a count, the expected result code and the flash state ("unchanged" or "erased"). In the two H8/3069 rows, the count (0 and 3) sits at the start of the continuation line. On the first line, the FaultPoint value is followed by a comma and nothing else. The formatter probably packs arguments up to the column limit, so the count belongs at the end of the first line, after FaultPoint::Sync or FaultPoint::Frame. The h3069result constant and the flash-state string then follow on the continuation line.

This is a whitespace-only change. Each row keeps every value in the same order, so the test's behaviour stays exactly the same. I'd rather run the project's formatter over the file than hand-wrap the rows, so the result matches the configured style. The H8 rows above already follow that layout and stay as they are. No new test is needed, since the build passing and the format check coming back clean are the only things to confirm.